The options editor reports a failed check in its own way: it has a private error record that carries the page and the control name as text, and its form has its own code for switching page, focusing the edit and showing the warning. The font, paragraph and page format dialogs are moving to one shared dialog error that places a control by its index on a page. The options editor should report its errors the same way, so the shared reporting path can show them, and OK and "Save Settings to File..." still open the right page and focus the bad edit.

Right now TOptionsPage::Validate walks Edits_, skips a blank AutoSave, and turns the first edit's ValueError into a TOptionsEditorError with the message id, args, the page Index_ and the edit's Name. TOptionsEditorModel::Validate returns the first such error. SaveSettingsToFile sets ActivePage from it and returns it. The form then runs its own ShowError to pick the tab, look up the widget by name and show the message box, and DlgButtonsClick does the same on OK. The value check now yields a TDlgError, and the other dialogs place the failing control by an integer index. So the options editor has to produce that index too.

The index I choose is the edit's place in the page's Controls_. I find it with a find_if on the name and pass it through error.At(index, Index_). I could add a name field to TDlgError, but that would fork the shared type for one dialog. To go back from index to widget, the model gets ControlName(page, control). It looks for the page with that Index() and bounds-checks the control, returning an empty string when nothing matches. The form then resolves the widget by name, against the current tab, since the page is in front by the time focus is set. Every edit should have an entry in Controls_. If one did not, find_if would return end() and the index would be Controls_.size(), and ControlName's bounds check would return empty, so no widget gets focus. Validate and SaveSettingsToFile return a default TDlgError where they returned nullopt.

In the form, the Save handler calls ShowError(error) with the TDlgError. The form's own ShowError and DlgButtonsClick go away in favour of a ControlWidget override. I still need to check that the shared base handles OK validation and focus for this form. The tests switch to MessageId and Args of TDlgError::TArg. They check that ControlName(error.Page, error.Control) gives the expected edit name, that an out-of-range value names its page, and that a text like "1x" gives MsgInvalidValue.